The program's saved preferences are opened in more than one place, and each place names the organisation and application on its own. The zoom, the practice form's remembered choice and the new simulation enlarge preference should all read and write one settings store, defined once, so the copies cannot drift apart.

In this file, rememberZoom and restoreZoom both get a QSettings from a local helper, zoomSettings, which builds it with "Cuestaval" and "cuestaval". The practice form has its own private settings() with the same two strings, and now the simulations need to remember whether the drawing is enlarged. The test driver also needs to clear that key between runs. A fourth copy would be one too many, and if any copy's strings ever differed, values would quietly land in a different store. So I'm moving the constructor into a shared ui::settings(), in its own source file, and having this file, the form and the test driver all call it. The local helper goes away.

Keeping it as a function that returns QSettings by value keeps rememberZoom's current pattern: set the value, then sync. Nothing about the keys changes. "zoom" stays at the top level, and restoreZoom still falls back to 100 when the key is absent. Tests run with QStandardPaths test mode turned on, so they don't touch the user's real settings. A test should check that a zoom chosen in one run is restored in the next.